Now that records can carry sub-second timestamps, the start and end time labels under the chart still treat times as whole seconds. A short capture, say a few seconds of millisecond data, shows labels that hide where it really starts and ends. The span that picks the label format also ignores the fractions. For spans under 100 s, the labels should show milliseconds, rounded down, whenever either end has a fraction. Data with whole-second times must keep exactly the labels it gets today.

Today `format_time` takes a `time_t` and a `time_t` span, and `draw_labels` computes that span as `end_time - start_time` in whole seconds. It picks "%H:%M:%S" below 100, "%H:%M" up to 86399, and "%d,%H:%M" beyond. The range now keeps `start_nanos` and `end_nanos` beside the seconds, and the mapping already measures x with `seconds_between`. So the labels are the one place still blind to fractions. Both the span and the printed text lose the sub-second part.

I'll compute the span with `seconds_between` as a double, the same way the mapping does, so label choice and x scale agree. With a double span, "<= 86399" would put 86399.5 s in the day-stamped form, so the test becomes "< 86400". Milliseconds go on only when some fraction is present: a `millis` flag set when either stored nanos is nonzero. Whole-second data then prints as before. Another option is to decide from the span alone, but that would add ".000" to every short whole-second chart. The milliseconds come from `nanos / 1000000`, so 999 ms stays .999 and never rounds into the next second.

There are edge cases in the buffer handling. `strftime` returns 0 on failure and leaves the buffer undefined, so I'll write the terminator at the returned length, which gives empty text on failure or when `localtime_r` fails. The suffix is appended only after a non-empty time, and `snprintf` is bounded by the space left in the 31 bytes passed. Tests should cover these cases:
- a sub-100 s fractional range shows ".mmm" on both labels, rounded down;
- whole-second input is unchanged;
- a 99.5 s span still gets seconds;
- a span just under a day stays "%H:%M";
- an unconvertible time yields empty text.